The direct-call test for a call nobody answers works out which media session the unit must be told to leave by subtracting one from the fake unit's next session counter. That only holds while the ended call's session is the last one numbered. The test should instead check the leave against the session the unit actually admitted.

In ACallNobodyAnswersEndsAsMissedOnceHoweverItEnds, every way of ending an unanswered call must log one missed call and send the unit a single "leave" for the caller's session. Today the expected id is unit_.next_session - 1, which assumes the caller's session was the most recent one handed out and that nothing numbered another since. The voice service now holds the one-to-one calls through DirectCallService, and the unit's work and answers may run on posted loops, so I don't want the test to depend on how the counter advances.

I'd rather have the fake unit remember the session it last admitted, exposed as last_admitted, and compare the leave against that. Then the test checks the real link between the admission and the leave, not counter arithmetic. I need to check that the fake sets last_admitted on each admit, that no other session is admitted between the caller's and the leave in any of the ways, and that the other tests that use next_session still hold.